The Audio Splitter drives its own part-by-part loop on the converter's events. It keeps its own counters, its own overwrite question, and its own done and abort handling. The other job windows share one run instead. So fixes to that shared run do not reach the splitter, and its log, progress, error counting and end-of-job behaviour drift from the rest.

The splitter should run its parts through the same job run as its siblings, with each part as one item, while keeping its own captions and look. Opening it from the main window should fill it from the item selected there.

Today the splitter's constructor cuts every link between the converter and the window. It then wires Progress, Done, Error and Aborted to its own handlers. startJob loads the source, builds a SplitPlan, sets the total bar's maximum and calls ConvertTracks. ConvertTracks and ConvertTask walk m_lPartNumber over the plan. Each part sets the range, checks the output path and asks Yes/No/Cancel when the file exists and overwrite is not checked, then starts the converter. Splitter_Done and Splitter_Error advance the part number and the start and loop again. endRun shows "Done." or "Aborted." and calls DoEndEvents only after "Done.". tagTrackNumber returns the part number. All of this repeats what the family's run already does for a list of items, just keyed by part number instead of grid rows. That duplication is why the splitter does not pick up shared fixes.

My plan is to drop the whole loop and say only what the work is. The splitter overrides jobItems and leaves startJob alone. It loads the source info and calls PlanSplit with the duration and the parts or seconds text. It returns one JobItem per planned part: number, slot and tagTrack are all n, the source is g_sFileToSplit, and whole is false. rangeStart and rangeLength come from the plan, and the output name comes from GetPartFileName(n). barMaximum is taken from the plan. When there is no plan, it shows SourceTooSmallMessage and returns false so no run starts. The spec gains jobVerb "split" and work = JobKind::Parts, so the shared run treats items as ranges of one source.

I also set titleCaptionDuringRun, abortedCaption = false and busyPointer = false. The old loop did not set the title on its first start, reset the caption to the product name on each progress step, and never touched the pointer. These flags are meant to keep that look. I still need to check in the shared run exactly what each flag does, and that "Start to split"/"Done."/"Aborted." lines and the balloon come out the same. The overwrite question and the CheckOutputPath refusal now have to come from the shared run. I should confirm it asks the same way and counts a refused name as a failure.

The header loses ConvertTracks, ConvertTask, the four Splitter_ handlers, the run-state members, endRun and tagTrackNumber, and declares jobItems. kCrLf is no longer used here, so it goes. The constructor keeps setConverter but no longer disconnects or rewires the converter.

Launching belongs with the window too, so I add WriteAudioSplitterLaunch, which takes an IJobSource. It reads the main grid's selected row by column key and fills the caption label, the status bar panels, txtUndeForlder and g_sFileToSplit. It copies columns 2 onward into row 1 of cGrid1, up to the smaller column count, and selects that row. A missing column (index not above 0) or a row outside 1..Rows gives empty text. With no valid row, the grid is not touched. An unreadable byte count falls back to 0 before FormatFileSize.

Tests should check several things. jobItems returns false on a too-small source and builds no items. It returns exactly as many items as the plan has parts, numbered from 1, with contiguous ranges, matching part names and tagTrack equal to the number. barMaximum must equal the plan's value. For the launch, a selected row should fill g_sFileToSplit and row 1 of cGrid1, no selection should leave the grid unchanged, and a narrower target grid should copy only the shared columns.